The printer's failure paths can't be tested on most machines. The only test of them runs solely where no default printer exists and skips otherwise. Refused orientation, refused jobs and unfinished jobs can't be tested at all. Tests should be able to trigger each failure on any machine and check that its message surfaces at the right step.

Today QtPrinter throws runtime_errors in five places, four of them for failures of the system's printing. Device() throws when no default printer is selected. SetLandscape throws when setPageOrientation fails. PrintImage throws when painter.begin or painter.end fails. All four depend on the real system. The existing test checks QPrinterInfo::defaultPrinter and skips wherever a default printer is set up, and nothing exercises the other three paths. Mocking QPrinter would mean reworking the Device() plumbing. Instead I give QtPrinter a fault setting, an enum covering each failure plus None, settable at any time. Each check but the one in Device() ORs the fault into the existing condition, so the real message and throw site are reused.

The end check keeps painter.end() first, so the PDF is still written before the injected failure throws. For that reason the test skips the zero-page check for JobUnfinished. The no-default-printer check sits at the top of Device(), before the PDF branch. The tests should cover each fault's message and step in a table, and also that setting the fault back to None lets the PDF printer print one page again.